Several end-to-end tests each hard-code the companion window's caption as their own copy of the same odd string literal. They should all read it from one shared definition so they cannot drift apart. Also, the test that clears an earlier run's leftovers at start should no longer require the stray companion to be gone the instant the window appears. A short delay is acceptable, as long as it does not hold up start.

In this test, leftoversOfAnEarlierRunAreClearedAtStart declares a local caption literal. It then checks with a plain QCOMPARE that companions() is already 1 right after startProgram returns. The other e2e suites repeat the same literal, so I'll point all of them at one shared Platform::CompanionNames::Caption. This needs the platform/CompanionNames.h include everywhere it is used. Binding it as a const reference keeps the local names. The companion test keeps one literal comparison, so the designed caption is still pinned byte for byte. The rest follow the shared constant. Where the suites used Platform::windowWithCaptionExists or countWindowsWithCaption, they switch to E2e::windowsNamed with false, except in the other-user check, where it is simply dropped, matching how this file already counts windows.

The behaviour wanted is that ending leftover companions does not delay the window. So the count here may briefly still be 2 when the window shows. I'm replacing the immediate comparison with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms, with a comment saying why. The checks that follow stay as they are: exactly one visible window with the caption, the one started by hand, and the tone files gone. Because they run only after the wait, they still pin down that the hand-started companion survives and the leftovers are cleared.